The test broker helper that starts mosquitto and builds its password file still relies on the router's own process helpers. Those duplicate the child-process support the other test code now shares in tests/support. Two copies of spawning, waiting and stopping can drift apart in behaviour. The broker helper should go through the shared support instead, so that every test starts, checks and stops its child processes the same way, with no change in what the broker does.

Today Broker::Configure runs the password tool through testproc::Run and treats a non-zero return as failure. Broker::Start launches /usr/sbin/mosquitto with testproc::Start, sending output to mosquitto.out and mosquitto.err under dir_. It polls PortTakesConnections up to 10000 times with a 1 ms sleep and uses testproc::HasEnded to stop early if the broker has exited. Broker::Stop calls testproc::Stop. The child namespace in tests/support/child_process.h covers the same ground, so I switch to it rather than keep two implementations. One difference matters: child::Run returns a Result and not a bare exit code, so the password check has to read .status and compare it to zero. Start, HasEnded and Stop look like drop-in replacements with the same arguments. I should still confirm that child::Start also returns a negative pid on failure, because the pid_ < 0 check relies on that.

Once the include moves to the shared header, the old tools/router/test_processes.h include can go. I should probably check whether anything else still uses that header before deleting it, and update the build dependencies for this target. Behaviour should stay the same. Tests should still pin down a few things: a broker that dies during startup makes Start return false after Stop, a failing password command makes Configure fail, and Stop leaves pid_ at -1.